The keyboard's light thread wakes every millisecond and runs a pass even when no effect step is due. That burns CPU for nothing, especially with slow effects. The thread should sleep until the next step or streamed frame is actually due, while keeping effect speed the same. It should still pick up new effects or light lists promptly, and it should not fast-forward after a rest.

Today Pass counts at most one tick per call. It counts only when nowMs moved more than 1 ms since lastTick_, then sets lastTick_ to nowMs and bumps counted_ by one, capped at kCountCap. Effect speed therefore depends on the loop calling it roughly every millisecond. If the loop sleeps longer, the effect slows down. So Pass has to count the elapsed time as a whole, one count per 2 ms. I advance lastTick_ by exactly 2 × counts rather than setting it to now, so an odd leftover millisecond carries over. The first pass (lastTick_ == 0) and any gap beyond kResumeMs count once and resync, so the effect resumes from its phase instead of jumping ahead.

The loop also needs to know when to wake. NextPassDue returns now+1 when the interval is negative or a breathing or colour-cycle light-list entry needs every pass. It returns UINT64_MAX for interval 0. Otherwise it returns lastTick_ plus 2 × the remaining counts, never earlier than now+1. The caller clamps the wait to kMaxPassGapMs and to the stream period. Tests should pin the wake ticks, carrying the odd millisecond, the no-catch-up resume, and the UINT64_MAX and every-pass cases.